The engine's per-sample render and feedback-input calls depend on the caller having flushed denormals first. When a caller forgets, the filter tails can go denormal and slow the audio thread badly. The engine should guarantee flushed denormals itself. Callers that already hold that mode, such as the batched effect path, should not pay to set it on every sample. Those callers also need a cheap way to see that feeding the feedback input zeros would change nothing.

Right now renderSample and processFeedbackInput run in whatever floating-point mode the caller left. The benchmark and the block callback call a global flushDenormals by hand, so correctness depends on each caller remembering. I'll put a ScopedFlushDenormals guard inside renderSample and processFeedbackInput. A guard on every sample costs a control-register save and restore each time. The effect path's new batched stretches (runStages) want to set the mode once per stretch, so I'm splitting out renderSampleWithDenormalsFlushed. renderSample becomes a thin wrapper that holds the guard and calls it. The header comment has to state this contract clearly.

The effect path can also skip feeding zeros into the feedback filter when it has nothing to do. For that I'm adding feedbackInputIsSilent. It checks that feedbackFilter.low, feedbackFilter.band and externalInput are all exactly zero. In that state a zero input changes no output sample, and at most flips the sign of a zero in its own state. Tests should pin two things. First, renderSample and renderSampleWithDenormalsFlushed must give bit-identical output under flushed mode. Second, skipping zero feeds while the input is silent must leave the rendered output unchanged.